The benchmark tool that plays a hostile movie for a number of ticks reports only the slowest tick and the slowest drawn frame. One outlier, such as a first-frame warm-up or a scheduler hiccup, hides whether playback is steadily slow or mostly fast with a single spike, so runs are hard to compare. I want the summary line to also give a typical (median) tick time and a median frame draw time next to the existing slowest values. The ratio-to-limit figures, seek, prepare and memory numbers should stay as they are.

Right now the main loop runs `ticks` iterations. Each one times `player->advanceFrames(1)` and then `playback::runInPaintPool(draw)`, and folds each measurement straight into `slowestTick` and `slowestDraw` with `std::max`. Nothing else about the distribution is kept, so the final `printf` can only show the maxima and their ratios against the 50 ms limit. A median needs every sample, which is the real gap. A running maximum can be updated in place, but a median cannot be computed in one pass without storing values.

I'll record each tick duration and each draw duration in two `std::vector<double>` buffers, filled inside the same loop. The existing maxima will read from the value just pushed, so each duration is still measured once. I thought about dropping `slowestTick` and `slowestDraw` and taking the max of the vectors at the end, but keeping the running maxima changes less and leaves the ratio computations clearly tied to the same numbers as before. For the median, a small local lambda takes the vector by value, sorts its copy with `std::sort` and returns the element at `size() / 2`. With an even count this is the upper of the two middle values, not their mean. That's fine for a benchmark readout, and copying is cheap at these sizes. `std::max` already works here, so the algorithm header is probably available, but I should check that `<algorithm>` is included directly rather than relying on it being pulled in. `<vector>` needs to be added.

One edge case: if `ticks` is zero, both vectors are empty and indexing `v[0]` is undefined. I should check how `ticks` is parsed and whether it can be zero. If it can, the median should be guarded. The output format also changes: "slowest tick" becomes "tick median …, slowest …" and the same goes for frames. Any script that parses this line by its old wording needs a look. I'll keep the `ratio_to_limit` labels and the values after them in the same order so those keys still match.

To test this, run the tool on a movie and confirm that each median is no larger than the corresponding slowest value. The slowest values and ratios should come out the same as before for comparable runs, and the trailing fields (the cut marker, prepare, seek, snapshot MB and peak memory) should still be printed in the same order.